When losenord.txt ends with a blank line, which an editor usually adds after the password, the table-edit password is read as empty and typing the real password fails. The password should be the file's last non-blank line. If no line holds a password, the stored one should stay as it is.

Today StartSession reads losenord.txt with ReadTextLines and, if the list is not empty, takes passwordLines.back() as state.norm.accessPassword. A trailing empty line, or one made only of spaces, becomes the password, so the password the user typed into the file is never matched. I want a helper declared next to kPasswordTitle and the comparison note, TableEditPasswordFrom, that takes the lines and returns the last line that is not blank, or std::nullopt when every line is blank or there are none. The session then assigns only when a value comes back. That covers the empty-file case the old !passwordLines.empty() check handled.

I keep it as a free function in the lock header, not inline in session code, so it can be tested without a data folder. The header needs optional, string and vector. I still have to decide whether "blank" includes tabs and a stray '\r', and whether the returned line is trimmed. Tests should pin down a password followed by one or more blank lines, whitespace-only lines, an all-blank file and an empty list, and a single line with no trailing break.